The main window's game list gets slow with a large catalogue. Every game becomes its own list item holding its own copy of the description text, and every missing-ROM mark is worked out before the window opens. With thousands of games this slows startup and wastes memory. The two lists, one of names and one of descriptions, should present the same entries as today: file order, whole names, and "·· " in front of games whose ROMs are missing. They should do this without a widget item per game. It should also be possible to observe when every mark is final.

Right now the header declares GameNames and GameDescs as QListWidget, bound by name from the control table. The form builds them through FillCatalogue, with helpers it owns: ZipArchiveExists, GameAvailable (which takes a platform::TSubdirectories), the MissingMark prefix, and PresentEntryCount, the threshold of seven directory entries with "." and ".." counted. The implementation file's WithMark strips or adds the mark depending on availability, and GameItemHeight fixes the row height at 13. So the form both holds per-game strings and decides availability itself. That cost grows with the catalogue.

I want to replace both widgets with views over a single model, TGameListModel, coming from GameList.h. GameNames shows the model's NameColumn, and GameDescs shows the description column. A model can keep rows as cheap references, and the peer bench's --view mode sketches this as offsets into the file's text. Keeping the QListWidget and only speeding up the fill would still leave one QListWidgetItem and one QString per game. The availability logic (directory entry count, ZIP archive, the mark) moves out of the form, next to the list code, so MissingMark, PresentEntryCount and the forward declaration of TSubdirectories leave this header. The form keeps only RomCheckNow, which builds a TRomCheck from the fields' current directories, along with EmulatorDirForCheck. ReportMarksFinal follows the bench's protocol: when the environment variable KABINEX_MARKS_FINAL_FD names a descriptor, one byte is written to it once every mark is known.

The control table still creates QListWidgets named GameNames and GameDescs. Rather than change the table, ReplaceListBox builds a TGameListView in the old box's parent, places it with the same row through RowNamed, and stacks it under the old box. I still need to check how the old box is hidden or removed afterwards. BindControls stops binding the two lists, and the constructor sets the models once both views exist. setUniformItemSizes goes away, so row height now has to come from the view or model.

Tests that read item(i)->text() switch to a RowText helper from GameListRows.h. They should still pin down file order, full long names and values, a mark added to a value that lacks one, a mark already in the file treated as the list's own, Windows-1252 text read and written back intact, and currentRow starting at 0. The marks-final byte also deserves a test.